Several test files each carry their own copy of the same bounded polling wait, and the copies have drifted: different timeouts and sleep intervals. The media dispatcher tests should use one shared wait, so its behaviour is fixed in one place and the copies stop drifting further.

Today the media dispatcher test defines its own `eventually`. It polls the predicate, sleeps 1 ms between tries with `Thread::sleep`, and gives up once `steady_clock` passes `now + Patience`. The same body is repeated in other tests with small differences. The looping-thread test waits 10 seconds, the playback helpers 60, and the queue stress tests 120 with 2 ms sleeps. Several test files are moving to a shared helper, so this one should stop keeping a private copy. I include `support/TestThreads.h` and bring in `ostrel::testing::eventually` with a using-declaration instead of wrapping it. That keeps the existing call sites unchanged.

The catch is the timeout. The local copy used this file's `Patience`. The queue stress tests pass their patience explicitly, while the one-argument calls in the looping-thread test suggest the shared function has a default. I need to check that the default is long enough for the dispatcher tests, or else pass `Patience` at each call site here. The existing tests should pin this down. A wait that never succeeds must still return false within a bounded time, and ordering assertions must still pass on slow machines.